Several places copy call rows into list tables, and each one spells out the column mapping by hand. That includes the rule that OO starts out as the call's own OFFICIAL mark. The global search and hotel stay lists hard-code that column string. If the list layout changes, they drift from it. One shared mapping is wanted, derived from the list layout.

The period collector already builds the SELECT list from layouts::kCallListRecord. It uses a file-local helper that quotes each column name and substitutes OFFICIAL where the list column is OO. GlobalSearch::searchSite and HotelStays::writeStayList instead carry a literal list, EXT, DDATE, … OFFICIAL … K_DIJ, with OFFICIAL appearing twice. That literal only matches as long as kCallListRecord keeps exactly that order. I'll move the helper next to columnList in the layouts header as an inline function and call it from all three sites. That way the source and target column lists come from the same record definition.

One thing to check: the other two sites insert into a "columns" variable. That variable probably comes from columnList(kCallListRecord), but I should confirm it does, or the order could mismatch. A test should pin the generated string: quoted names in kCallListRecord order, with OO mapped to OFFICIAL and every other name unchanged. It should also check that a search or stay list still gets OO equal to OFFICIAL.